The letter-insertion code and its tests do not follow the project's formatting style. Long assignments break before the `=` sign, wrapped call arguments use a fixed indent instead of lining up under the opening bracket, and the zip entry lists in the tests are packed several to a line. Running the formatter over these files produces churn, which clutters every later review. I want these sources reformatted so they match the style the formatter produces. This must be a whitespace-only change: no behaviour, no string contents and no test expectations may change.

The `Locator` alias, the `unreadable` and `unwritable` messages in `rewrite`, and the `docxBody` and `odtContent` fixtures in the tests all break a long declaration before the `=`. The continuation then sits on its own line with a leading `=`. Wrapped function arguments, such as the second line of the `rewrite` signature, the `unzGetCurrentFileInfo64` call and the `odtParagraphs` argument inside the `Insertion` initializer, get a plain extra indent instead of lining up with the opening bracket. In the tests, the brace-initialized entry lists passed to `writeZip` are packed two or more entries to a line and continue with a hanging indent. None of this matches how the formatter now wants the code laid out, so every touched line drifts.

The fix is to let the formatter apply the current rules across these files, not to fix spots by hand. Hand edits would miss cases, and the next formatter run would undo them. The resulting style is consistent. Assignments break after the `=`, and the value starts on the next line with a normal indent. Wrapped arguments align under the first argument after the opening parenthesis. A braced list that does not fit on one line gets one element per line, aligned after its opening brace. This makes each `writeZip` call easy to scan, because every zip entry and its optional stored flag sits on its own line. The `QTemporaryFile` construction now keeps the path concatenation on the call's line and breaks before the last `+`, aligned under the argument.

The main thing to watch is that only whitespace outside tokens moves. The fixtures are adjacent string literals that concatenate, and their contents matter to the tests. This includes the `\r\n` after the DOCX XML declaration, the UTF-8 byte escapes for the accented letters and the euro sign, and the `\n  ` runs of spaces inside the ODT content that the tests probably rely on to check that the surrounding text is preserved. Re-indenting the literals between the quotes changes none of that. I still check that no literal was split or joined differently. The same applies to the message strings in `rewrite`, whose text users see and whose `%1` and `%2` placeholders must stay intact. The operator that closes the wrapped `unzGetCurrentFileInfo64` condition keeps its meaning; only the argument lines shift.

Beyond these two files, the rest of the project probably has the same drift and should get the same pass. Doing it in one sweep, kept apart from any functional work, keeps history readable. A formatting-only change is easy to skip when someone looks through history for a behaviour change. Other files may already be clean, so I will re-run the formatter on them rather than assume.

No new test is needed, because nothing observable changes. The existing tests in `TestEmployeeLetter` should pass exactly as before. These are the DOCX case, where the block goes first and the other parts, including the binary image entry, stay unchanged, and the ODT case, where the block goes after the sequence declarations. That confirms the fixtures still hold the same bytes. Re-running the formatter on the result should produce no further edits.